Record kinds are handled as raw byte values compared against loose constants, with casts and range checks scattered across the patch builder and applier. Every place that branches on a record's kind should be checked by the compiler, so that a forgotten kind is flagged rather than silently mishandled.

Right now CheckRecord casts record.kind to RecordKind before switching on it, because the field is a plain byte while the case labels are loose constants like kFileRecord and kObsoleteRecord. Other files compare the same raw byte with == or, in ListRecords, rely on ordering (kind > kObsoleteRecord) and index a string table by it. Under that scheme, adding a kind or renumbering one breaks things quietly. Once the record holds a scoped RecordKind directly, CheckRecord can switch on record.kind with no cast and name RecordKind::kFile, kNewFile, kObsolete, kRegistry and kEnd.

I keep an explicit case for every enumerator, and I give no default, so the compiler can warn when one is missed. kRegistry and kEnd still fall through to the kRegistry verdict. The callers need the same treatment: DeferInUseFile, ReadSectionNames and ListRecords become exhaustive switches, and the equality checks become enum comparisons. A test should pin down that each kind still maps to the same verdict as it does now.